The moment-based p-value for the weighted-tau numerator always uses the normal tail: a two-sided normal tail for one PP value, and the normal maximum over the PP values with -p. When one side is unweighted (-w 2 or -w 3), the numerator's null distribution can have a tail that is clearly not normal, so these p-values can be off in the tail, where they matter most. Results can also fall below 1/n!, which cannot happen since the observed pairing is one of n!. I want tail-aware p-values in the one-sided-weight case, and a floor of 1/n! in every case.

Today `moment_null` sets `record.p_value` from `erfc(|z|/sqrt 2)` when there is a single PP value, and from `normal_max_p_value(m.z, m.covariance)` otherwise. Both treat each standardized numerator as exactly normal. `moments_of` computes exact means and covariances over the n! pairings, but it keeps nothing about shape. So the tail is the normal's, whatever the factors look like. Nothing stops the result from going below the share of a single pairing.

The cause is structural. With -w 2 or -w 3, one side's factors are all 1, and the numerator is then a sum over that side's pairs weighted by the other side's factors. Its distribution depends on those factors taken in rank order. Its excess kurtosis can be negative, and then the normal tail is a poor description. I plan to detect this per PP value with an `all_ones` check on `u[k]` and `v[k]`. When it holds, I take the other side's factors in that side's order through `runs.by_rank` and pass them to `one_sided_shape`. That shape ignores ties; ties inside a run are taken in gene order. So I only trust it when the exact variance is at least 0.9 of the shape's variance, meaning ties remove no more than a tenth. Otherwise the shape falls back to the default `tail_shape`, which is the normal's. When both sides are weighted (-w 1), the shape also stays the normal's, as the header comment on `shape` records.

For one PP value the p-value becomes `shaped_tail(largest, shape)`. For several, I still need the choice among them paid for. I could build a non-normal joint law, but the numerators' covariance is all I really know jointly. So I use a Gaussian copula. Each component's tail probability p_k at the largest |z| maps to a normal threshold t_k, using `normal_upper_inverse(p_k/2)`, so that a normal Y_k has the same two-sided tail. The maximum then becomes `normal_max_tail` on correlations rho_kl/(t_k t_l) at level 1. When every shape is normal, t_k is just the largest |z|, and this reduces to `normal_max_p_value`. I call that directly in that case, so -w 1 keeps exactly its present result apart from the floor. I treat a shape as non-normal only when its `excess` is negative.

There are several edge cases. A component with zero variance, or one whose shaped tail is 0, gets reach 0. Its row and column in the scaled matrix stay zero, so it cannot exceed. If any component's tail is at least 1, the answer is 1. If the largest |z| is 0 in the non-normal branch, p stays 1. Finally, every result is held at or above exp(-lgamma(n+1)), which is 1/n!.

Beyond this file, the header needs the `shape` vector on `numerator_moments` and a declaration of `moment_p_value`. `moment_null` has to call it instead of computing the tail inline. The `moment_shape` and `normal_max` headers need to supply `tail_shape`, `one_sided_shape`, `shaped_tail`, `normal_upper_inverse` and `normal_max_tail`. Their exact behaviour, for example what the default `tail_shape` holds, still needs a look.

Tests should cover several points. For small n with -w 2, compare the one-PP p-value against full enumeration of the pairings. With -w 1, check that p-values match the old normal ones wherever those exceed 1/n!. Check that no p-value falls below 1/n!. Check that heavy ties return the normal shape. Check that a multi-PP case with all-normal shapes equals `normal_max_p_value`.